The screen trace describes a multi-line text widget only by its text and hints. It says nothing about where that text actually lands. A test therefore cannot tell whether a word-wrapped, justified block fits inside its widget or runs past the margins and needs scrolling. The trace should report how many lines the text breaks into, the rectangle the visible lines occupy, the room available inside the frame and scroll bars, and how far the text can scroll. These figures must match what drawing produces exactly, so layout checks stay trustworthy.

Today all the layout logic of vuMultiLine lives inside DrawItem. It resets charsPerLine and lineCount. It sets charsPerLine from areaWidth() divided by the font width in the words and chars modes. It works out the vertical start oy from the justification flags, but only when scrollY.range is not positive. Then it walks the buffer with getLine. For each line it bumps lineCount, capped at 0xFFFF, and computes a horizontal offset for right or centred justification. Then it draws whatever falls inside the scrolled window. None of this can be reached without a framebuffer, so a trace hook has no honest way to learn where the lines go.

I could copy the loop into a new trace function. But then two copies of the line-breaking and justification rules would drift, and the trace would start describing a layout the screen never shows. Instead I pull the walk out into a template, layLines. It takes the font width and a callback. It resets and recounts lineCount and charsPerLine just as before, and hands each line to the callback as a small LineRun: start, length, next start (0 after the last line) and ox. Making it a template with a lambda keeps DrawItem's per-line drawing inline, with no std::function cost. The vertical placement goes into firstLineY(fh, lines) for the same reason. DrawItem then becomes a caller of both, and its drawing body stays as it is.

One subtlety I keep intact: DrawItem positions its lines using the lineCount left by the previous layout. The old code stashed it in P before the reset. Now I call firstLineY with lineCount before layLines runs, and I add a comment saying so. TraceLayout instead asks firstLineY after layLines, so it uses the count just computed. With the same text and width, the two agree once the widget has been drawn. That holds in the trace, which follows a View.

TraceLayout itself takes the font size from vuUI::GetFontWidth/GetFontHeight, because it has no framebuffer. It bails out when either is zero, since layLines divides by the width, and it applies the same early-out conditions DrawItem uses for null text, tiny size or an unknown mode. The text rectangle should describe ink, not blank lines. So I only count lines that contain a byte above a space. I take the first and last such line, and the leftmost ox and rightmost ox plus run width among them. The trace always gets "lines". If no line shows a glyph, it stops there. Otherwise it also gets "text", placed at x+2, y+2 plus the first line's offset, and "room", the area from x+2, y+2 with areaWidth() by areaHeight(). "scrollx" and "scrolly" carry the ranges clamped to zero. The text rectangle is unscrolled, so a test can compare it with the room to see overflow directly.

The rest follows from that. The header needs the override, the LineRun struct and the two helper declarations. Labels and check-box rows need the matching treatment. Their content placement is being split out of vuDrawContent into a pure placement function, so a trace can reuse it as well.

A test should build a tall multi-line text that fits, a short one that must scroll, and a label too narrow for its caption. It should view them and read the trace. For each, the ink of the widget's colour, seen through the room, must lie inside the text rectangle and begin on its first line. When all lines carry glyphs, the text height must equal lines times the font height. The tall one must have more than two lines, ink reaching its last line, and a text rectangle inside the room. The low one must report a positive vertical scroll range.